The fuzzy variable tests assert more than the behaviour we actually mean to guarantee. They fix the freshly built defaults, require a NaN threshold to throw, and require that Assign produces set objects distinct from the source's. That makes the suite brittle and blocks reasonable changes inside the library. I want the variable tests narrowed to the real contract: range, threshold clamping, display name, NaN rejection for the maximum, and copied set shapes. The test name should say what it checks.

The test named DefaultsRangeAndThreshold starts by pinning every default of a new TFuzzyVariable: Minimum 0, Maximum 1, Threshold 0, ItemIndex -1, an empty item list, and an item list whose GetVariable points back at the variable. Later it expects SetThreshold(NaN) to throw EFzyException, next to the matching SetMaximum(NaN) check. In the Assign test it also requires that Copy->Items().Items(2) is a different pointer from the source's third set. None of these belong to the contract I want to commit to. What matters is that the copy holds the same points and that the range and threshold setters clamp as documented. Locking in defaults, NaN handling for the threshold, and object identity of the copied sets would turn any internal rework into a test failure.

So I drop those assertions and rename the test to RangeThresholdAndDisplayName, because what is left checks the ToString fallback to the class name and then to the variable name, the range, and the threshold clamping. The SetMaximum(NaN) throw and the check that Maximum stays at 10 afterwards remain. In the Assign test the count check of 3 and the SamePoints check on {{2,0},{3,1},{4,0}} remain.

The companion tests in the logic file change along the same lines. The separate item-index test is folded into the set test: there, inside a component, a too-high ItemIndex of 7 must come back as 0. GetItemByName gets checked both for a found name and for the exact error text on an unknown one. The parser stub also stops depending on the AsDefinition flag.